If `Table::pack()` is cut short partway through swapping its rebuilt files into place, the folder can end up with the new memo and index files next to the old table. Later opens then read the old records against compacted memo blocks and a mismatched index. An interrupted pack should be completed on the next open, so a table never pairs old and new files.

Right now `pack()` builds temporary CDX, FPT and DBF files, then calls `renameInto` on each one in turn (index, then memo, then table) and finishes with `syncFolder`. Every single rename is atomic, but the three together are not. A crash after the memo rename and before the DBF rename leaves the old table referring to memo block offsets that no longer exist. Simply reordering the renames would only move the gap to a different spot. What I need is a durable record of the intended swaps that any later open can act on. So `pack()` will write the list of (tmp, target) steps to a journal beside the table, then complete it. `completePackJournal` performs whatever renames are still outstanding, syncs, and deletes the journal.

`Table::Impl::open` must call `completePackJournal` before it reads anything. Completion has to be idempotent: a step whose tmp file is already gone was done earlier. That idempotence still needs a check when I write the journal code. The test should reproduce the crashed state: new CDX and FPT in place, DBF.tmp still aside, and a journal present. After open, the journal and the tmp are gone, the DBF matches a cleanly packed copy, the count and memo content are correct, and `check()` reports nothing.